The stock fonts (OEM_FIXED_FONT through DEFAULT_GUI_FONT) are only reachable through GetStockFont. GetStockObject does not return them, so code that calls GetStockObject(SYSTEM_FONT) or DEFAULT_GUI_FONT, as ported Win32 code usually does, gets nothing useful back. A newly created DC also has no way to pick them up as its default. GetStockObject and GetStockFont should return the same handle for each stock font index. The fonts should be in place before any text call is made, and they must still ignore DeleteObject.

Today the font code keeps its own function-local static StockFonts. On first use it builds a Font for each entry in kStockFonts, calls MarkStock, and registers it with RegisterGdiObject. GetStockFont maps the index to a slot through StockSlot and returns the cached handle. That handle lives only in this file. The generic stock-object table behind GetStockObject never learns about it, so the two entry points disagree, and anything that sets up a DC's default objects from that table cannot find the fonts. FontInstanceOf has the same private path: it falls back to Stock().fonts[StockSlot(SYSTEM_FONT)].

Rather than keep a parallel cache and teach GetStockObject to call into this file, I'll make the stock-object registry the single owner. RegisterStockFonts walks kStockFonts, skips any index for which GetStockObject already returns something, builds the LOGFONTW as before, and passes the Font to SetStockObject. I still need to check that SetStockObject does what MarkStock did, so that DeleteObject keeps ignoring these fonts. Registration runs from a namespace-scope initializer so that it happens at start-up. That raises an initialization-order risk: the registry's own storage might not exist yet, or GetStockFont might be called from another translation unit's static initializer before ours runs. GetStockFont therefore also calls RegisterStockFonts once through a function-local static. Because the skip check makes the function idempotent, running it twice is harmless. For an unknown index, GetStockFont returns null before it touches registration.

FontInstanceOf now looks up the SYSTEM_FONT handle once and caches the Font. If that lookup somehow fails, it builds a fallback instance, "System" at 16 and FW_BOLD, instead of dereferencing null. A few other things have to move with this. The stock font index constants need to leave the font header for a shared GDI types header, so the stock-object code can use them without including fonts; the font header then includes GdiTypes.h. The comment on GetStockFont should say when the fonts are registered.

Tests should check that GetStockObject(i) equals GetStockFont(i) for every stock font index, and that repeated calls return the same handle. An index outside the table, such as one that belongs to a brush, should get null from GetStockFont. DeleteObject on a stock font must leave it usable. A fresh DC with no selected font, or with a stale one, should draw with SYSTEM_FONT metrics.